Our console formatting has a fast path for simple templates, but it only covers "%d" (optionally with a width), "%s" and "%%". Any template with a "%lld" or a fixed-decimal float such as "%.2f" goes through vsnprintf, and reports format many of these. Since vsnprintf is costly per call, and more so for decimals, this noticeably slows report output. Please let these common forms take the fast path too. The output must stay byte-for-byte what vsnprintf produces, including rounding and negative signs, and anything the fast path cannot match should still go to vsnprintf.

Right now simply_formatted walks the template and handles only plain "%d" with an optional width starting at 1 to 9, "%s" and "%%". It returns nullopt for everything else, so the caller hands the whole template to vsnprintf. By the comment's estimate, vsnprintf costs about a thousand instructions per call before it writes anything, and more for a decimal. Report templates often use "%lld" counts and "%.2f" amounts, so those templates never reach the cheap path. I want to add two conversions: "%lld", and "%.Nf" or "%.Nlf" with N from 0 to 2. Those cover the forms that matter, and any other precision still falls through as before.

"%lld" is simple. I read a long long with va_arg and write it with std::to_chars, which handles the sign and LLONG_MIN without special cases. The decimals are the hard part, because the output has to match what "%.2f" prints. That means rounding the exact binary value to the nearest, with ties going to even. A tempting shortcut is to multiply by 100 in double and round. That would be wrong, because the multiply itself rounds, and a value just under a half-step could become an exact tie or cross over it. Instead I scale in long double. A double has 53 significant bits and 100 needs only 5 once its factor of 4 is set aside. As the new comment says, the scaled value has at most 58 significant bits, so a 64-bit long double holds it exactly. Floor and fraction are then exact too, and the tie test fraction == 0.5 with an odd integer part gives true round-half-even. I also considered the floating-point overload of std::to_chars with fixed precision. I'd rather not depend on how well every toolchain we build with supports it. The integer route is short and I can check it by reasoning about it.

Several edge cases need care. If long double has fewer than 64 digits, I give up and use vsnprintf, because the exactness argument no longer holds. NaN and infinity also go to vsnprintf. So does any scaled magnitude of 1e18 or more, which keeps the integer inside uint64_t and the digits inside the buffer. The sign comes from signbit on the original value, so -0.0 and small negatives that round to zero still print "-0.00", as printf does. The fractional digits come from units modulo the scale and are written one by one, so leading zeros such as ".05" are preserved. For N equal to 0 no point is written.

While I'm here, I'll reserve the output string at the template length plus some slack, to avoid repeated growth. I'll also update the function comment to list the new conversions. The callers probably need no change, since the fallback contract stays the same.

Tests should compare against vsnprintf across many values. They should cover ties like 0.125 and 0.375 at two places and 2.5 at zero places, and values like 1.005 that sit just below a tie. They should also cover -0.0 and -0.001, values near 1e16 at two places, infinity and NaN, and both "%.2f" and "%.2lf". For "%lld" they should include LLONG_MIN and LLONG_MAX. A "%.3f" template should still produce correct output through the fallback.